The light volume starts life as a float RGB texture filled with zeros, but the light the grid keeps is now 8-bit per channel with an opaque alpha, and that is what uploads send. So the empty volume's storage does not match what later uploads write, and the driver has to convert the first fill. The empty volume should be allocated as 8-bit RGBA texels built exactly the way the grid builds its own, so every upload is a plain byte copy. It should still read back as black everywhere.

Right now `Scene::createLightVolume` builds a `std::vector<float>` of `sizeX * sizeY * sizeZ * 3` zeros and passes it to `glTexImage3D` with internal format `GL_RGB` and `GL_FLOAT` data. The grid no longer hands out its cells as a plain array of float-lit `GridCell`s; the tests now go through accessors. The upload test only needs compressed light within 1/255 of `c / (c + 1)`, so the stored light is probably 8-bit. A volume first allocated as float RGB then gets refilled in a different layout from what the uploads provide. I want the allocation to use the same format the light uploads use.

I allocate the texture as `GL_RGBA8` with `GL_RGBA` / `GL_UNSIGNED_BYTE` data and fill it with one packed `std::uint32_t` per texel. The vector now holds one element per cell, not three. I compute the fill value by asking `LightGrid::lightTexel` for the texel of a black colour, which I keep in a file-local constant. I do this instead of writing a literal zero, because a zero word would give alpha 0 rather than opaque. It would also put a second copy of the packing rules in the scene. Reusing the grid's own texel function means the byte order and alpha always agree with later uploads. Handing a `uint32_t` buffer over as RGBA bytes only works if `lightTexel` packs bytes in memory order, which I should check. I keep the `size_t` cast on the element count so large grids don't overflow, and I add `<cstdint>`.

The setup test should keep pinning down that the new volume has the grid's depth and reads back zero in every RGB channel. It should also check that light written into the grid before the first upload does not appear in the volume. The upload test should still show both CPU and slice paths landing within one 8-bit step of the compressed value.